The general error report in the dialogs code words failures using knowledge of lesson storage and speech. Generic UI helpers should not depend on those parts. The user must still see the same Czech explanation of a failed command, for example which file went wrong and why.

Today `dialogs::ReportException` calls `FailureText`, which lives beside the dialogs and includes the speech and storage error headers. That makes the widget layer depend on application code. I want the dialogs to accept a wording function from outside. I'll move `FailureText` into the ui folder, drop its `dialogs` namespace, and have the main window install it. Without an installed wording, the report falls back to the exception's `what()`, or to "Neznámá chyba" for a non-standard exception. The dialogs then stay usable on their own. Keeping the wording inside dialogs behind a flag would not remove the include.

The install in `TForm1`'s constructor has to come before `Guarded(FormCreate)`, so that failures during creation are already worded. A test should pin the exact message, for example "K/1.slo: Místo souboru je tu složka." when a folder sits where the lesson should be. Test fixtures that build dialogs without the main window probably need a look, since they would only get `what()`.